Reading a group of settings from the instrument is tied to the dialog. The same call sends the query, decodes the reply and writes the values into the page controls. Every caller also has to remember to ask for resending on time-out, and only the 's' query needs it. Reading values without showing them, for example to compare against what the user entered, means duplicating the transaction. The retry rule should belong to the query letter. Fetching values and displaying them should be separate steps, with the existing read behaviour unchanged.

Today `QuerySettings` takes a `resendOnTimeOut` flag and uses it to pick `RunQueryResendingOnTimeOut` or `RunQuery`. It passes that function pointer to a private `Query` helper. The helper bails out without a serial port, requires `QueryOutcome::Replied`, builds a `ReplyReader`, and checks `Answered()`. It then runs a lambda that decodes with `inst::TakeReply` and calls `ShowSetting` for every catalogue setting whose read letter matches. The decoded values live only inside that lambda, so nothing else can reuse them. The retry choice sits with each caller, although only the 's' query behaves that way.

I'll move the whole transaction (send, check the reply, decode) behind an instrument-side query that fills an `inst::InstrumentSettings`. The catalogue gains a per-letter answer for whether a query resends on time-out, true only for 's', and the instrument-side query should probably consult it. `QuerySettings` then drops its flag. It returns 0 when there is no serial or the query fails, otherwise it shows the values and returns 1. The display loop becomes its own function, so code that got values some other way can show them too.

`QuerySetting`, which takes an arbitrary `ShowReply`, only ever used `RunQuery`. Once nothing else shares the function-pointer helper, it can take the body directly.

Callers passing `true` must stop, and the header comment about six resends goes away here. That limit should now be documented where the retry lives, which still needs a look.

Tests should check:
- 's' is resent on time-out and other letters are not.
- A missing serial, no reply, or an unanswered reply still returns 0 and leaves the controls untouched.
- Only settings read by that letter are shown.